A product save sends two orders: the product, then its stock count. Each one checks the sign-in on its own, so if the owner switches accounts while the product order is pending, the count can go out under the new account. Both orders of one save must stay under the sign-in the save began in, and refuse otherwise.

Product orders also keep their own separate copy of the unanswered-orders memory. They should use the one memory that other orders use.

Today ProductOrders owns a private KeptOrders built on kFileName in the face's folder. Its _send checks _hub.client() and recalls the signed-in account's RetryId with no time. It takes an id for the arguments plus the seen product, keeps the memory, and sends. After the answer it marks the order answered or stamped, unless the shop changed meanwhile. save calls _send twice. Because each call reads the sign-in afresh, the adjustStock count can go under another account that signed in while the upsert waited. A second copy of the memory over the same file also probably lets the hub's other writers and this object overwrite each other's orders.

I will drop _send, _kept and kFileName from this class and go through the hub's KeptOrders. A save begins once under the current sign-in and hands that begun state to both sends. The seen-product merge stays as a small local helper. I also return "not signed in" if the object is gone after begin. Tests should pin down three things. A sign-in change between the upsert and the count refuses the count. A resent save reuses its ids. A count is remembered under its own account.